The helper that waits for and checks the quit question after a failed extraction lives only inside one test file. New tests for the compressed payload need the same check. It should be shared across test files so every failed-extraction test verifies the message box the same way.

Right now WaitQuitQuestion sits in this test file's anonymous namespace. It waits up to 30000 ms for a message box captioned for the app. It checks that the text equals kQuitText and that the buttons are IDYES and IDNO. It also checks that the wizard is not on its finish page. InstallUntilQuitQuestion builds on it. Tests for extraction from the compressed "5002" payload will probably need exactly this check when a damaged stream fails. Copying the helper would let the two versions drift apart, so I'm moving it into the wintest helpers, next to SaveShot, and declaring it after WizardSession in the header.

The behaviour stays identical. It still returns null when the box never comes, with the failure recorded, so callers here keep working unqualified through "using namespace wintest". The helpers source needs vector for the buttons comparison. Existing tests here should pass unchanged, and that is the check.